When `orvn-publish keygen` writes the private release key into a release folder (one that holds a manifest.json), nothing warns the publisher. Anything that serves or copies that folder hands the key out with it. It should print a clear warning, while a key written elsewhere stays silent.

Right now the signing code only generates keys and signs with a key file. Nothing checks where the key lands. The serve command may keep the key back, but a plain web server or a copy of the folder will not. So I want a helper that finds the release folder around a file and a second one that formats the German warning. The caller, probably keygen, prints that warning to stderr. The lookup makes the path absolute and weakly canonical, takes its parent, and walks upwards until it finds a regular file named manifest.json. It stops at the root, when has_relative_path is false, and reports no folder when the path cannot be made absolute or canonical.

I check every ancestor rather than only the direct parent, because a key tucked into a subfolder is served just the same. The result only drives a warning, so failing quietly is fine. The test generates one key outside a demo release and one inside it. It checks that the outside key produces no "Warnung" and that the inside key produces the exact text naming both paths.